Deciding the oldest word of the window is slower than it should be when the combination dictionary is loaded. Nearly every word starts no combination at all, but the check that should rule this out still walks each candidate through the filter before it says no. That cost is paid on every word of every line. The check should turn down such words much more cheaply, while giving exactly the same yes-or-no answer as now.

Right now AnyCandidateMayMatch is a free function that takes the filter and the window. It can only use the filter's public Extend and Accepts, and it walks every candidate of the oldest word before it can return false. Most of the time no entry even starts like the oldest word, so that work is wasted. I plan to make it a member of TCombinationFilter so it can use the trie directly. It starts with a cheap look. In Build, for each child of the root and each of that child's children, I set a bit at 256 * c1 + c2 in m_beginnings. Clear resets this to 256 * 256 / 64 zero words, and I still need to check that Build always runs after Clear. MayBegin normalises the first two characters of a + b and tests that bit. If that look passes, the full walk runs in WalkCandidates, which I mark noinline so the quick path stays small. Extend stays public as a thin wrapper around an inline Extended, and Walk and Child become inline too. The one caller in the yoficator switches to the member call.

The quick look may only ever err toward true. When a is empty, b is used instead. When both are empty, it answers true. When the text is one character long, or the second character is not Plain, it falls back to checking the root's children. When the first character is not Plain, it answers true, because digits that collapse and dropped characters make a bigram unreliable. A filter that is not built must still answer true. Tests should compare the new answer with the old full walk over windows whose entries begin with digits, dropped characters, single letters, and an empty word.